The report layouts, including the individual medal list, can only be fed rows as Qt SQL records. That ties page building to the database layer. It makes the layouts awkward to exercise with hand-made rows. On long ranking lists it also adds per-row overhead. I want every layout to accept the project's own report row type instead, with identical output. The medal list should keep the same columns, pair handling, band heights and rank lines, so that printed reports do not change while the data path gets lighter and easier to test.

Today IndividualMedalLayout::build takes a list of QSqlRecord. It reads LAYOUT from the first record to decide whether this is a pair list. It builds the main columns from lambdas that pull NAME, NAME1/NAME2, JAHRGANG, VEREIN, KANTON and PUNKTE out of a QSqlRecord. Then it loops over the records to make one band per row. The band height comes from bandHeight, which asks highestBlockWithText for the highest detail block that actually carries text and subtracts the blocks above it, each of kBlockHeight, from kBandHeight. The layout itself only ever reads fields by name through the value helper. Nothing in it needs a real SQL record.

The shared helpers are moving to the report row type. That covers highestBlockWithText, positionBandHeight, resolveDetailColumnCount and the other list layouts' build methods. So this file has to follow, or it stops compiling. The build override, bandHeight, the reference to the first row, the column lambdas and the loop variable all change type. Nothing else in the logic moves. I keep the change to a type swap rather than rewriting the lambdas to read fields some other way. The value helper presumably already accepts the new row type, since the sibling layouts call it the same way. Keeping the bodies identical makes it easy to check that the output cannot differ. A temporary overload that accepts both record kinds is possible, but it would only keep the SQL dependency alive in the layouts.

One point to check is highestBlockWithText. It now caps the block count at 6, matching the six detail blocks the row queries join. It also looks up the DETAILTEXT field names from a table built once, instead of formatting strings per row. This layout passes its own kBlocks. I should confirm that value is within that cap, or the band height would silently shrink. The empty-rows early return stays as it is. The header still comes from the first row, so a list whose first row lacks LAYOUT falls back to the single-person columns exactly as before.

Beyond this file, whatever fetches rows and hands them to layouts probably has to convert query results into the new type. That still needs a look. A test should build the medal layout from hand-made rows without a database. It should check that an empty list yields an empty document and that PAAR joins NAME1 and NAME2 with a slash and blanks the year column. It should also check that bandHeight shrinks by one block height per trailing empty detail block, and is full when the highest block has text.